Seeking in a local recording can hang when the recording's frame index is damaged. If an index entry in one segment points into the next segment, the seek hands off to the next node. The seek then comes back to the same place and never finishes. An entry that points back into an earlier segment is also trusted, so the seek can land outside the node it belongs to. A damaged entry should count as unreadable. The seek should end on the latest good entry of the node, and play should continue normally to the end of the recording.

Right now `SeekInNode` finds the entry for the seek time and steps back while `ReadEntry` or `ReadVideoHeader` fails. It then checks whether the chosen entry's `vidOffset` lies at or past `r.node.vidRangeEnd`. If so, it sets the list's current node to `r.index + 1` and returns 0, and `SeekStep` turns that into -1, which means go round again. The entries of a whole segment should only point into that segment's own frames, so such an entry is damage, not a real boundary. Handing the seek to the next node probably just brings it back here, because the seek time still belongs to this node, and it loops for ever. Nothing checks the lower bound, so an entry that points below `vidRangeStart` is read and used as the position, which puts play outside the node.

My fix is to make the readability test itself require `vidRangeStart <= vidOffset < vidRangeEnd`, alongside reading the entry and its header. The existing backward walk then skips bad entries in either direction. If nothing down to entry 0 reads, it falls back to `vidRangeStart`, as it already does. The forward walk uses the same lambda, so its separate `vidRangeEnd` test becomes redundant and goes away. I could instead keep the hand-off and add loop detection, but that treats damage as navigation and still mishandles backward pointers. Once the hand-off is gone, `SeekInNode` can never ask for another pass, so it becomes `void`, and `SeekStep` returns 0 after calling it. The declaration needs to change too. I also need to check whether anything else calls `SeekInNode` or relies on its return value.

There are edge cases to cover. A damaged entry can be the first entry of the next segment and point back into this one. Then this node probably ends earlier than expected, so entries that were fine become out of range, and the seek lands further back. The comment should state the rule plainly: an entry that points elsewhere counts as one that does not read.

The test should build one part with two segments of three seconds each. It then patches a single index entry, plays, pauses, and seeks with the slider. I want three cases: an entry pointing into the next segment, one pointing back into the previous segment, and the next segment's first entry pointing back so that the node ends early. For each case the test should check that the seek completes rather than hangs, that the first released frame is the latest whole entry's time, and that play afterwards reaches the last second of the recording.